The editor has no way to reach a user manual. The Help menu holds only the About entry, and pressing F1 does nothing. Users need a manual they can open from the Help menu. Pressing F1 should open the section about whatever the mouse is over. This should also work when the floating palette or the trial-run window has focus, not only the main window.

FrameCommands is where every menu command is created with add() and where the accelerators are given in addShortcuts(). Right now the help side has only appAbout, and F1 is bound to nothing. I will create a new command through the same add() helper, with a menu label and a status-tip text that says F1 over a spot opens its section. MainWindow can then put it in 帮助 ahead of the About entry and connect it to its manual object's openForContext(). The class that finds the right section from the mouse position probably lives in its own file, and I still need to check how it maps widgets to sections.

The shortcut needs care. A plain setShortcut gives the default window context, so F1 would fire only while the main window is active. The palette floats and the trial run opens its own TrialRunWindow, and F1 would go dead in both. So I set Qt::ApplicationShortcut and leave a comment saying why. The risk is a clash if some other widget in those windows already uses F1; I should check for that. A test should check that the command's shortcut is F1 with application context, and that triggering it while the trial window is active still opens the manual.